The menu item "AutoCAD / LT (2014~2017) へブロック挿入" is shown but disabled, so users cannot drop a drawing into a running AutoCAD as a block. It should work. On the detail tab it should insert the drawing currently shown. On the preview tab it should insert the file chosen in the list. When no CAD program is running, nothing should happen. The exploded-insertion item and the Bricscad item are not offered and stay disabled for good. The menu tests should then expect the block-insertion item to be enabled.

Today buildMenus adds the three insertion items through addInsertItems, all with the disabled flag. A comment groups them with the preview pictures and printing as features still to come. Nothing in MainWindow knows about a CAD program. I need a slot that the block-insertion action triggers, and the window needs a way to find and talk to a running host. The other file can include bridges/CadHost.h itself, so I forward-declare CadHost and CadHostWindows in the header instead of pulling the bridge in there.

The window owns a std::unique_ptr<CadHost> and a std::unique_ptr<CadHostWindows> for the desktop's windows. A setCadHostWindows setter lets tests install a fake, and nullptr puts the desktop one back. This is the same pattern setDetailPresenter already uses with builtInPresenter_. Because both members are unique_ptrs to forward-declared types, the destructor has to be defined in the source file, so I need to check that it is not defaulted in the header. The choice of drawing goes into a const helper, selectedDrawingPath. On the detail tab it probably returns currentDrawingPath_, and on the preview tab the full path of the file picked in the list. It returns empty when there is nothing, and then insertIntoCadHost does nothing. A missing host is also silent. The real work should probably go through runUserAction, so that any other failure shows a box.

The comment in buildMenus should change: the exploded and Bricscad items stay disabled permanently. The menu test moves the block-insertion text from the disabled list to the enabled list. Beyond that, tests with a fake window source should pin down the silent no-host case, the choice of path per tab, and the empty-selection case.